Arc fitting on traced polylines falls short in two ways. First, the circle's centre is taken from only a few sampled vertices, so a single vertex nudged off the ink by a pixel jog, still within the fitting tolerance, drags the centre with it or stops the run from fitting. Second, when a long straight stroke runs on through a vertex of a curve before bending onto it, that last straight stretch is swallowed into the arc, which then bows off the line. Fits should be stable against one stray vertex, and a line meeting an arc should stay straight up to where it actually bends.

Right now `FitArc` finds the centre from four samples: `from`, two vertices a third and two thirds along, and `to`. It builds perpendicular bisectors of the three chords between them with `Bisector`, intersects them in pairs through `IntersectTraceLines`, and averages the three crossings. The radius is the mean distance of the samples to that centre, with a special case for a whole ring where `d[3]` simply copies `d[2]`. The samples are then checked against the radius. Every sample feeds straight into the centre, so if one of them is a vertex pushed out by a pixel jog, the centre follows it. The other vertices then seem off the circle, and the run either fails to fit or produces a skewed arc.

I want the circle to come from every vertex of the run, using a least-squares fit, so one vertex that is off carries only its share of the weight. A small helper, `FitRunCircle`, will collect the `count` vertices starting at `from` and pass them to `FitTraceCircle`, which returns both centre and radius. If that fit fails, for example on a degenerate run, `FitArc` returns false, just as it does today when bisectors fail to intersect. I'll keep the point buffer thread_local so I don't allocate on every call. The four samples stay as a check: all four distances, `to` included, must still sit near the fitted radius, and the radius limits stay as they are. Once this is in, `Bisector`, `kBisectorLength` and the wholeRing radius branch have no use and can go. Whether `IntersectTraceLines` is still used in this file needs a look.

I could instead average more bisector crossings or loosen the per-sample tolerance. Both still let a few chosen vertices steer the centre, and loosening would accept worse arcs. A fit over all the points deals with the cause directly.

The second problem is at the run's ends. If the segment outside the run, from `outer` to `end`, carries straight on into the run's first step from `end` to `inner`, then that step is really the tail of a line and not part of the curve. I'll add `LineRunsOn` to detect this. On a true circle the polyline turns at `end` by roughly the angle the step covers at the centre, and at least half of it. A line running on barely turns. So I treat the ends as a line when the outer segment is at least as long as the inner step and the turn is under a quarter of that central angle, which sits between the two cases. I apply it at both ends, except for a whole ring and except at the open start or end of a non-closed polyline, where there is no outer neighbour. Closed polylines always have `prev` and `next`, so both ends get checked there. When the check fires, `FitArc` rejects the run, and a shorter run without that step should then fit.

Tests should cover both cases. For the first, take a ten-point arc of radius 40 around (50, 40), push one vertex off by 1.8 at each of positions 1 to 5, and expect a single arc with centre and radius within 1 of the truth. For the second, put a line start two steps back along the first chord before a five-point arc. The output should be four vertices, lineStart, arc[0], arc[1] and arc[4], with zero bulge on the first two and a quarter-angle bulge on the arc.